The emailer trims its command-line arguments differently from its settings. Settings read from the host drop spaces, tabs, carriage returns and line feeds around them. The FILE SUBJECT ADDRESS arguments only lose spaces and tabs. So an address passed with a trailing line end, as a script reading lines from a file often produces, keeps that line end and is handled wrongly. A subject made only of line ends is not treated as blank, so the default subject is not used. Arguments and settings should be cleaned the same way, and one shared definition should keep them from drifting apart again.

Right now there are two private trimming helpers. The settings code has an anonymous-namespace `trimmed` that takes its string by value. It pops blanks off the back, skips blanks at the front, and counts space, tab, `\r` and `\n` as blanks. Every host value goes through it: the host name, TLS mode, port, sender, CA file, time-out, the credentials file name, and the `User` read from the credentials file. The emailer runner has its own `trimmed` and an `isBlank`, and both work only with `find_first_not_of(" \t")`, plus `find_last_not_of(" \t")` in `trimmed`. That means `RunEmailer` keeps a trailing `\r` or `\n` on the address, and it treats a subject of just line ends as real text instead of falling back to `kDefaultSubject`.

The cause is simply two definitions of "blank". Line ends are exactly what a caller's script tends to leave behind, so the narrower set is the wrong one. I could widen the runner's character set to match, but that still leaves two copies that can drift apart. I would rather keep one function. The settings version already has the wider set, so I move it out of the anonymous namespace and declare it in the emailer header as `Trimmed(std::string text)`, with a short comment saying what it strips. The capital letter matches the other public names there, such as `CredentialsFilePath` and `ReadCredentials`. All calls in the settings file switch to the new name, and the helper's behaviour stays the same.

In the runner, I delete the local `trimmed` and build `isBlank` on `Trimmed(text).empty()`. The address then goes through `Trimmed`. The runner already uses `ServerSettings` and `HostValueReader`, so it probably includes the header that now declares `Trimmed`, but I should check. While I am in the header, I will reword the comment on `~Credentials` to describe what the destructor does, which is clear the password's bytes with `explicit_bzero`. The old wording promised more than that.

Some things deliberately stay as they are. A non-blank subject is still passed through untouched, because only the blank test changes. The body is still taken as given. The password is still read without trimming, since spaces at its edges may be intended. The file argument is still used raw. For a string that is all blanks, the back loop empties it and the front loop does nothing, so the result is an empty string. Blanks inside the text stay.

One side effect of taking the argument by value is that `isBlank` now copies the subject before checking it. For command-line arguments that cost does not matter. It also keeps a single signature instead of adding a const-reference overload.

Tests should pin these cases. An address with a trailing `\r\n` or `\n` reaches the address check without those characters. A subject of only `\r\n`, or of spaces mixed with line ends, gets the default subject. A subject with visible text keeps its surrounding blanks exactly as given. `Trimmed` itself turns `" \t x y \r\n"` into `"x y"`, returns an empty string for an all-blank input or an empty input, and leaves already-clean text alone. A host setting with a trailing line end should also keep parsing as it does now, for example a port value `"587\r\n"`.